The text-fit test opens each upgrade dialog without giving it anything to show. The warning, confirmation and success dialogs are moving into the UI layer and will be handed what they display when they are created: the product and warning text, the device's identity and the versions, and the device address. Opened with nothing, they would come up with blank or missing text, and the test would pass without measuring what a user actually reads. The test should give each of these dialogs realistic content, both one-stage and two-stage, so every text is still checked against its control.

Today the test walks a table of the dialogs a run can show. For each one it sets the handset flag in gUpgradeState, creates the dialog modelessly with its handler and a creation parameter of 0, optionally puts a text into one control, and then checks that every text fits its control. The handlers come from headers that only partly describe dialogs: app/upgrade_sequence.h, app/verification.h, tftp/tftp_listener.h and web/request_runner.h. The sequence and verification code currently hold the confirmation explanation, the two-stage note format and the success text themselves, and they read the run state directly.

That is changing. The sequence and verification code are dropping their dialog-related includes and text constants and now talk to an UpgradeFrontEnd, and the transfer code reports progress to a watch instead of a window. So the dialog handlers are moving to ui/sequence_dialogs.h and ui/progress_dialogs.h, and the dialogs that show run data will get that data at creation through the parameter. The warning gets a WarningView with the product name and kWarningText. The confirmation gets a ConfirmView with a pointer to the device identity, the target version, and the transition version, or nullptr when there is only one stage. The success dialog gets a SuccessView with the address and the new version. If the test keeps passing 0, these dialogs will show nothing, and the fit check will say nothing about the real texts.

I'll add a param field to ShownDialog and pass it to CreateModelessDialog where 0 was passed before. I considered filling gUpgradeState the way a run does. That no longer matches what the handlers read, and it would tie the test to the sequence code the handlers are being separated from. Passing the views directly tests the dialogs with the same input the front end will give them. A small Shows template turns a view into the std::intptr_t the parameter needs, so each table row stays short and readable.

The views have to outlive the dialogs, and the confirm view holds a pointer to a DeviceInfo. I'll make all of them namespace-scope constants. kIdentity is built by a lambda that zeroes a DeviceInfo and copies ZEB_DEFAULT_IMAGE_VERSION into softwareVersion. The two confirmation rows each need their own view: the single-stage one has no transition version, and the two-stage one carries kTransitionVersion so the longer note is drawn and measured. The success address is 192.168.100.200, which uses all fifteen characters of a dotted IPv4 address, so the widest address is what gets fitted. The product name is "Korvane QDM4".

The address, password, connecting, waiting and uploading dialogs still take 0, since they are given nothing this way. The waiting dialog still has its explanation placed into kControlWaitingText after creation. The test no longer needs the verification, TFTP listener or request-runner headers, and drops them. It still sets the handset flag in gUpgradeState, because the address dialog for the handset reads it. I should check that kWarningText and kTransitionVersion are still reachable from the headers the test includes.

The test should pin down that, for each of the three views, the dialog's texts are filled from that view and still fit their controls. That includes the two-stage note with both versions, the one-stage confirmation without it, and the success dialog with a full-width address. It should also confirm that the dialogs given nothing behave as before.